Two copies of the program started on the same data folder can overwrite each other's topic catalogue and preferences. Each running instance should hold a lock in that folder. If a previous process ended and left its lock behind, the next start should take the lock over instead of refusing to run.

The startup probe test `endsOnceShownWithoutSaving` checks two things after a start that ends once the window is shown. First, `tavixtopics.txt` and `tavix.txt` keep their bytes, and the catalogue keeps its modification time. Second, the data folder holds exactly those two files. Once startup takes an instance lock in the data folder, that listing gains `tavix.lock`. As I understand the probe, the process ends without removing its lock, so the file stays behind and the exact-list assertion fails.

I could filter the lock out of the listing, but I would rather keep the exact comparison. It still catches any other stray file a start without saving might write, and it states openly that a stale lock is expected. A short comment in the test explains why the lock remains and why that is harmless: the next start takes it over because its owner is gone. The content and timestamp checks stay as they are. They confirm that taking the lock does not count as saving the user's files.

The takeover of a stale lock by a second start still needs a look in the startup code. It probably deserves its own test.